The Sélections tab is an empty placeholder. It should show the stats of a selection of numbers, and let the user copy that selection into the Résultats free choice. Double-clicking a stat should jump to the matching draw with the selection applied, and the Résultats tab should then come to the front.

Today the link between the Numéros tables and the Résultats board offers two things. ToggleFreeChoice flips one number. JumpToDraw leaves at most one number in the free choice, shows a draw through ShowDrawWithNumber and raises the Résultats tab. The new Sélections tab needs whole sets of numbers, so I am adding two calls to this link that take a NumberMask. I am not putting them in the tab itself, which keeps the tab away from ResultatsBoard and the tab widget. CopyToFreeChoice releases every number and presses the mask under one BoardFreeze, so the board probably redraws once instead of once per number. The freeze is scoped so it ends before the tab switch.

JumpWithNumbers first shows the draw with number 0, which gives an empty choice. It then copies the mask, so the draw stays put and the free choice holds exactly the selection. A test should check that after either call the free choice equals the mask, earlier numbers are gone, the draw is kept or set as asked, and the Résultats tab is current. The main form still has to wire the tab's CopyToFreeChoiceRequested and JumpRequested signals to these calls.